The tree-content tests are split into three separate cases: categories, persons, and the Statistics folder. Each case builds the same filled catalogue again, and they all check the same thing, which is that a folder's nodes follow only that folder's own selection strings. Please fold them into one test whose name states that rule. Keep every expectation exactly as it is. This makes the suite shorter and puts the shared behaviour in one place, matching the consolidation happening in the other form and command tests.

At present, CategoriesWithTheirItemsAndTheSelectedNode, PersonsInNameOrderWithTheirStatisticsNodes and StatisticsFolderListsCategoriesItemsAndPersons each begin by calling Fill() and then set their own state fields. The first sets SelectedCat and SelectedItem. The second sets SelectedPerson, SelectedPersonMenu and SelectedPersonMenuChild. The third sets SelectedStatisticType, SelectedStatisticMenu and SelectedStatisticMenuChild. Together they really describe one property: Tree(Folder::kX) picks its starred node from its own selection strings only. I want the suite to say that once.

I'll merge them into EachFolderListsItsNodesWithItsSelectedNode. It calls Fill() once, and short comments mark where the persons part and the Statistics part start. Keeping three tests with a shared helper is the alternative, but Fill() already is that helper, so it would save nothing. The merge also has a small benefit. Later assertions now run while the category selection is still set. If the persons or statistics trees ever started reading SelectedCat or SelectedItem, the existing expectations would catch it, which backs up the new name. One ordering detail matters: the persons section already resets SelectedPersonMenu to "NULL" partway through. The statistics section has to come after that reset and must not depend on any persons field, so the original order of the sections stays as it is.

No assertion changes. That includes the false-visibility case where no item node is starred, and the FolderEntries check that Anna is listed first. The comment above the test states the rule the test now pins down.